The ANSI parser header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several short bodies and if-statements are crammed onto single lines. Bring the header in line with the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The header declares velk_ansi_executor and velk_ansi_parser. Today `public:` and `private:` sit at column zero. reset() packs two assignments into a one-line body. append() and flush() put their early-exit or flush call on the same line as the `if`. The style the project probably enforces through its formatter indents access specifiers by two spaces. It also puts each statement of a multi-statement function body on its own line, and always moves the body of an `if` to the next line, still without braces.

This is purely whitespace and line breaking. I am not touching logic. Adding braces or reordering members is tempting, but it would mix a semantic-looking edit into a formatting pass. Other headers and sources probably need the same treatment, and it's worth checking them with the formatter. There is nothing new to test. Existing parser tests should pass unchanged, and a format check on this file should report no differences afterward.